The total number of visits for a domain comes out one too high whenever some requests belong to no visit. Today all such requests are counted together as one extra visit. The visit total should count only real visits, so that shares and reports built on it are correct.

In GetDomainTotal the total counts the distinct values of a column in the base query. It does this with a subquery that groups by that column and then takes count(*). With visits, the column is the session. Grouping by a column puts all NULLs into one group, so every request with no session becomes a single extra "visit". That is wrong: a request outside any visit is not a visit. Now that long visits can be written in parts, requests without a session may probably show up more often.

I only add a WHERE column IS NOT NULL filter when the code is "Visit". Other kinds keep grouping as they do now, because for them a NULL group may still mean something and I don't want to change their totals. A per-visit listing elsewhere handles NULL-session requests differently: it keeps them as their own rows. That fits a listing, but a total of visits should leave them out. A test should run a base query that mixes sessioned and NULL-session requests and expect the visit total to equal the number of distinct non-NULL sessions.